The terminal front end refuses to start unless the terminal is at least 100 x 30. That shuts out the common 80 x 24 default terminal, so many people cannot run it without first resizing. The minimum should come down to 80 x 24, and the refusal message should name the new size.

Today the header says the front end needs a terminal of at least 100 x 30. Start returns false with a reason like "The terminal is 80 x 24; the dialogs need at least 100 x 30." when the screen is smaller. That rejects the most common default size, which is the size quoted in that very message. I want 80 x 24 to be the floor. The doc comments and the example message should then use a smaller size, such as 70 x 20, against "at least 80 x 24".

The header only documents the limit. The real check and the message text probably sit in the implementation's Start, and I still need to change them there. I also need to look at the dialog layouts, because they were sized for 100 x 30 and may clip or overlap at 80 x 24. Tests should check that exactly 80 x 24 is accepted. They should also check that a terminal one column or one row short is refused, with a message that names both the actual size and 80 x 24.